When our process ignores SIGCHLD, the system reaps spawned helpers on its own, and reading the exit status then fails. Today that failure is treated as a normal end, and the status stays 0, so a helper that crashed or failed is reported as a success. An outcome we cannot know should never count as success. It should show up as a failure with a clear message. Separately, helpers inherit every descriptor we have open: the log file, API client sockets, other helpers' pipes. They should get only their standard streams.

Right now `reap` polls `waitpid` with WNOHANG. When the call fails with anything other than EINTR, it returns true just as if the child had been collected. `status` still holds its initial 0. `run_process` then reads it with WIFEXITED, sees a clean exit 0 and fills that into `exit_status`. The usual cause is ECHILD, which happens when SIGCHLD is ignored and the kernel has already reaped the child. So a failure to observe the child turns into a success. Failing that path outright looks tempting, but the program may really have run and written useful output. What I want is to keep the output and mark the status as unknown.

I'll give `reap` a `lost` out-parameter, set only on that error branch, and leave the time-out path alone. In `run_process`, `lost` is checked before the WIFEXITED and WIFSIGNALED decoding. It sets `exit_status` to the new STATUS_LOST constant in the header, which is 255. 255 is positive, so it can't be confused with the negative signal encoding, and it isn't 0. I'll also fill `err` with a message naming `argv.at(0)`, but only when the helper wrote nothing to stderr, so real diagnostics aren't overwritten. The header comment on `exit_status` needs to describe the new value. A program can genuinely exit with 255, and callers probably can't tell the two cases apart from the value alone. I accept that, because it still reads as failure.

On descriptor leakage, I'll add `posix_spawn_file_actions_addclosefrom_np` starting at STDERR_FILENO + 1. This covers descriptors opened without close-on-exec, and it stays behind `__GLIBC__` because the call is non-standard. On other C libraries nothing changes.

Tests should cover a few cases. Running a helper with SIGCHLD set to SIG_IGN must give STATUS_LOST plus the message, and must not give 0. If the helper wrote to stderr, that text must be kept. A normal exit and a signal-killed helper must still report their usual statuses. On glibc, a helper that lists its open descriptors should see only 0, 1 and 2.